Several record test files each carry their own copy of the same helpers: building a one-record stream of a given kind and reading back its label and dump, a substring check, and an in-order check on a dump. Put the one-record label-and-dump helper in the shared test support, so the copies stop drifting apart and new record tests can use it.

Today the shared test support has DumpOne, which takes an encoder and returns only a dump. The action tests define ShowAction and a Shown struct. The query tests define DumpQuery and LabelOf, and those two walk the stream separately. Each of them encodes one record with RecordEncoder(kind).Add(signature, body).Stream(), walks the stream, and when the record count is not one it falls back to "?" or "(n)". The only real difference between the copies is the stream kind. I'll put a function beside DumpOne that takes the kind, signature, body and optional CInfoPaneOptions and returns the label and the dump together, with the same fallbacks. Returning both at once means one walk can serve a label and a dump, and the callers pick the field they need.

The action and query files then become thin wrappers that pass kAction or kQuery. ShowAction keeps its Shown name through an alias. The Has and ExpectInOrder copies also move to a shared header that the test files include, and that header still needs writing. The existing assertions should keep passing unchanged, including the labels, the dumps with options, and the "(n)" result for a body that doesn't walk to exactly one record.